While a file is read, every point's value is folded into a running range of values, on top of the per-block ranges already kept. This costs time in the innermost reading loop. The curve's overall range should come without that per-point work, with results unchanged, including when the curve holds a NaN.

Today the point-storing path calls sink.bounds.add(value) for every point. join merges the second lane's bounds into the first, and finish adds the sink's bounds to curve.bounds. At the same time, noteBlocks and completeBlocks already build curve.blockBounds, which cover every block of the curve. So the overall range is computed twice, and one of the two sits in the hottest loop. I'll drop the Sink's bounds member, its per-point update and its merge in join. Instead, completeBlocks will build the curve's range at its end by folding together the block bounds. Because blockBounds covers the whole curve, including blocks an earlier file or the other lane noted, I assign curve.bounds outright rather than adding to it.

The catch is NaN. When one appears, numbers is false and blockBounds is cleared, so there is nothing to fold. In that case I walk curve.points once and add each value, relying on ValueBounds to leave the NaN out; that is probably how add behaves, but I still need to check it. This path is rare, so the full scan is acceptable. Tests should pin down several cases: bounds equal the true minimum and maximum for a curve split across the two lanes' seam, for one built from several files, for one holding a NaN, and for an empty curve.